The model-table code calls RLSLST, which releases each set's search-index block, but RLSLST is defined on the compiler side. The lower layer therefore depends on a higher one. RLSLST should be available from the model-table layer itself, with the same behaviour, so that layer stands on its own.

Today RLSLST sits next to CLRMOD in the compiler-side file. It reads each set's block handle through the set table's KSMBLK accessor, and the model-table file only forward-declares it before calling it. That is an upward call. Elsewhere the code handles such calls by having INIT pass function pointers in the record, as with MsgLookups and GenSolve. For RLSLST that indirection is not worth it. The routine needs only the HKSMBL column handle and the set counts, and the table file can read the column directly with iget. So I move RLSLST into the model-table file beside GROROW, swap KSMBLK for iget on ctx.HKSMBL, and declare it in that file's header next to FREMOD. The forward declaration goes away.

The behaviour must stay the same. It returns early when HKSMBL is not positive. It loops up to the smaller of NSETS and SETCAP. It releases only positive handles and zeroes each slot after release, so a second call frees nothing twice. CLRMOD and any other callers probably need that header included; I still need to check this. A test should cover a mix of sets with and without blocks, show that every slot ends at zero, check that repeated calls are harmless, and check that a missing column is a no-op.